Enumerators in the platform UI layer are named inconsistently with the rest of the codebase's constant style. The message-box enums (buttons, icon, answer), the UI script item kinds, and the dialog control kinds use bare names like Ok, YesNo, Wait or Click, while project convention prefixes constants with "k". Code that switches on these values reads unevenly, and new code is unclear about which style to follow. All of these enumerators should follow the k-prefixed convention across every backend and helper that uses them. Behaviour must not change, including the text written to logs and trace events.

The headless backend answers message boxes and file dialogs from the UI script and drives dialogs in OnIdle. It compares against MessageBoxButtons::YesNo, returns MessageBoxAnswer::Ok, Yes or No, and filters script items on Kind::Wait, Cancel, Click, Yes and No. Those spellings are the only thing tying it to the old enumerator names. Once the enums are renamed, every one of those references has to follow, or the backend stops compiling.

I am renaming the enumerators in place rather than adding aliases or a compatibility layer. Aliases would leave two spellings live and defeat the purpose. The enums are enum class, so every use is qualified and easy to find. The compiler flags any I miss. The renames go into the ScriptItem Kind enum and its helper predicates, the ParseItem and ToString code, the message-box enums and their name functions, and the tty backend, which also uses ControlKind. ControlKind's declaration and any other platform backends that reference these enumerators still need a look, because anything left on the old names will fail to build. I am not changing the strings. "ok", "yes", "no", "file:", "wait:" and the rest stay as they are in both the parser and ToString, and the KIT_UI_SCRIPT stderr warning is untouched.

The headless logic stays the same. An empty script still gives No for a Yes/No box and Ok otherwise. A wait item still pauses and loops. A non-Yes/No box takes any answer as Ok. An 'ok' given to a Yes/No box still prints the warning and returns No. A missing item or a cancel on the file dialog still returns nullopt. In OnIdle, a wait still sets pauseUntil from the item's number in milliseconds, and a click still writes the "click" event and forwards the id. The risk is a transposed name, such as returning kOk where kNo belonged. Each replacement has to map one-to-one.

For tests, the existing script-driven runs are the right guard. I would pin down that "yes" and "no" answer a Yes/No box correctly and that "ok" on one gives No with the warning. An empty script should give the defaults. "cancel" on a file dialog should give no path. "wait:N" followed by "click:N" should produce the click event with the right id. A round-trip check of ParseItem against ToString for each kind would confirm the rename left the script text untouched.